Recordings drop game controller input. When a session includes a pad button press, such as Start, that event cannot be written into the recording or read back from it, so replays lose it. Recordings should capture pad presses and replay them exactly, the same way they already do clicks and keys.

Right now the event encoder writes a trailing byte that is always zero, reserved for a controller button. The reader rejects any kind above Resized and fails on any event whose trailing byte is nonzero. So a PadPress event has no way to make the round trip. I plan to reuse that reserved byte for the pad button rather than add a new field. That keeps the record layout the same length and avoids a format bump. On read, the byte is checked against PadButton::Start as the upper bound, the kind limit is raised to PadPress, and out.ev.pad is set. I should probably still check that older recordings, which always carry 0 there, decode as a valid default pad value.

The recording test needs to pin this down. It pushes a Start pad press after the click, expects two live events to come through the recorder and not one, and then confirms that playback yields the click followed by a PadPress whose pad is Start, and then nothing more.